Several task-editing forms, including the generic task form, the payment-receipt download form, the interlink form and the backup form, each carry their own copy of the same routines. Each one reads the visible systems, works out the system picked in a combo, fills the base list, asks the server for a group's companies, finds a base by exact text and ticks the task's saved companies. The copies have begun to drift apart in small ways. I want one shared version in the common task form base, so every form behaves the same and a fix only has to be made once.

Today TfrmTarefaGenerica::carregarBases works only for the sibling systems from siWEXO to siMIRO. It calls getBases with the current task's system as JSON and, under a carregando guard, clears cbBases. It fills the combo with TClasseBase::textoDoValor of each entry and leaves the index at -1. carregarEmpresas builds a request with "grupo", "sistema" and "tipo_tarefa" for getEmpresasDoGrupo. setDadosTela finds the task's base with an exact, case-sensitive findText. It warns through prompts() if the base is missing and the task is not newly inserted, then selects it, loads the companies and sets Checked on items whose code appears in listaCodigosEmpresas.

The subclasses repeat all of this almost word for word. The download form and the backup form each have the same getSistemas loop, differing only in which systems they keep. They also share the same "currentData as an index into fListaSistemas" lookup for sistemaSelecionado. The interlink form fills the bases itself and ticks companies, but it also sets Unchecked explicitly, and it ticks everything for an inserted task. The generic form only ever sets Checked. That drift is the real problem.

I'll put the helpers in TfrmTarefaGenerica. I considered having the subclasses call the generic carregarBases or setDadosTela, but those are tied to tarefaCorrente()'s system and to the WEXO..MIRO guard. The subclasses pick their system from their own combo. So the helpers take the varying input as parameters: a TSistema pointer that may be null for the base list, and base, sigla and TipoTarefa for the company request. The system list takes a predicate, and the backup form passes one that accepts every system. The combo lookups take the combo itself. For ticking, a flag "todas" covers the interlink case, where tarefaInserida() ticks everything, and the default keeps the generic behaviour. Having it always set Unchecked on non-matches is the interlink form's version. In the generic form the list has probably just been reloaded, so I expect no visible change, but I should confirm that carregarEmpresas clears clbEmpresas first.

There are a few edge cases. A null system must give an empty base list rather than a server call; the interlink form used to skip the call outright, and the download form already used an empty array. Selecting the task's base without a current task must give -1. The warning takes an explicit flag: the generic form warns, the interlink form never did. The shared base-loading routine opens its own carregando guard. Callers that open a second guard afterwards, as in the interlink and download forms, are then covered by two guards in sequence instead of one. That should be harmless, but I'll check that the guard nests or restarts cleanly. The exact-text selection returns the index, so the backup form can call cbSistemaChange only when a match was found, as it does now.

Beyond this file, the header needs declarations for the new members, with false as the default for the ticking flag. The helpers must be callable from a const sistemaSelecionado, so the combo-lookup helper should be static or const. The header also needs <functional> for the predicate. The subclasses' now-unused includes, such as Prompts.h and <unordered_set> in the download form, can go. The rest of the download form's carregarOpcoes and setDadosTela-style code should move onto the same helpers.

A test should pin down a few things. A missing saved base selects -1, and it warns only for a task that was not freshly inserted, and only where warning is requested. Ticking in inserted mode checks every item, and in normal mode checks exactly the saved codes and unchecks the rest. The system filter drops invisible systems and applies the predicate. The company request carries the given group, sigla and task-type number.